If a fault is caught while block_alloc or block_free hold the table's heap lock, recovery does not cooperate with that held section, so later allocations can hang or see a half-updated free list. Heap updates should behave correctly alongside fault recovery.

Today block_alloc and block_free take T.heap_lock through a scoped crit_guard. The fault guard recovers by landing in land(), which jumps back with __builtin_longjmp, so scope destructors between the fault and the landing point do not run. A crit_guard abandoned that way probably leaves heap_lock held. I want the heap sections to use the fault-aware guard from platform/fault_guard.h, fault_section_guard, on the same lock. Wrapping each body in its own fault_guard_run is the other option the code suggests, but it is heavier and would hide the fault from the caller. How fault_section_guard treats a section abandoned mid-walk, releasing or poisoning it, still needs a look.

The early argument checks still return before the guard, so they never touch the lock. On Windows, land() restores the frame-based handler chain only where one exists (i686, fs:[0]); x64 keeps none. A test should fault while the heap lock is held, recover, then call block_alloc and block_free again and check that they return without hanging.